The calendar's main window has several rough edges. First, a day's popup lingers wrongly. After a month change, a move of the window, or a jump to today, it still floats over the old day or the old position. Second, the year box ignores a year typed by hand. Pressing Enter or leaving the box does not go to that year, and a bad entry is left in the box. Third, both combo boxes can show their text selected at once, not just the focused one. Fourth, a long headline can run over "下一篇" and crowd it out, when that label should stay whole and clickable.

Right now ShowGridMonth just tells the grid which month to show and updates the today button. Nothing hides the popup the grid may be showing for a day. OnMove saves the position and places the tab windows, and GoToToday resets the today fields and moves the grid. Neither of them touches the popup. A popup belongs to one cell of one month at one place on screen, so each of these paths makes it stale. The fix is to call m_pGrid->HidePopup() in all three. The grid already owns the popup, so the dialog only says when it has to go. In OnMove the grid pointer may still be null while the window is first being placed, so that call needs a guard.

The year box is editable, but only CBN_SELCHANGE is mapped, to OnBoxChange. Typed text never reaches the grid. I'll map CBN_KILLFOCUS on IDC_YEAR_BOX to a new OnYearTyped handler. I'll also override OnOK so that Enter runs the same handler when the focus is in the year box or its edit child. That check needs ::IsChild, because the focus sits in the combo's inner edit and not the combo itself. Overriding OnOK also stops Enter from closing the dialog, which matters because this is the main window.

OnYearTyped reads the text and parses it with TypedYear, which I expect to return 0 for anything it can't take. If the result is 0 or equals the shown year, it puts the boxes back to the shown year and month, so junk doesn't stay in the box. Otherwise it calls ShowMonth on StepMonth(YearMonth{year, shown.month}, 0). It uses ShowMonth rather than a bare grid call, so the boxes and today button stay in step. StepMonth with a step of zero clamps a far-off year to the calendar's nearest shown month. That matches what GoToToday already does for dates beyond the range. The handler returns early when m_pGrid is null, because kill-focus can fire during setup or teardown.

On the selection highlight: SetCurSel leaves the edit text fully selected, so both boxes show a highlight. After setting the selections in SelectBoxes, I'll send CB_SETEDITSEL with start -1 to any box that doesn't hold the focus. A start of -1 clears the selection. The focused box keeps its highlight, so typing still replaces the year as a user expects.

For the headline, OnHeadlineFetched sets the text of m_lblHeadline without any width bound. Before setting it, I'll cap the label at LimitWidth, from its left edge to the left edge of m_lblNext less a 6-pixel gap. That way a long title gets cut before it reaches the "下一篇" label. I'm assuming LimitWidth takes a pixel width and clips or ellipsizes on the next SetText. I still need to check that the label supports this.

Tests should pin several things. Clicking next month hides the popup, and hovering the same day again brings it back. Moving the window hides it too. The popup sits above the main window and the memo pad in z-order without taking activation. A typed year is shown on Enter (WM_COMMAND IDOK) and on losing focus, and an out-of-range or non-numeric entry restores the shown year. After each step, only the focused box reports a non-empty CB_GETEDITSEL range.